The serial tests that run the scale simulator on a pseudo-terminal each repeat the same setup: no UDP, a pseudo-terminal, a raw client, and usually 9600 baud. Some tests forget the speed line and some do not, so the starting speed is easy to get wrong. The line-rate test also asserts how the answer's bytes spread out over time, which is more than a real receiver can rely on. When the simulator answers twice, the first copy should be a complete frame with its trailer. The pseudo-terminal tests should share one setup and check only what matters.

Each pseudo-terminal test today builds a `SimProcess` with "--no-udp" and "--pty" in its argument list, then opens a `PtyClient` on `sim.ptyPath()`. The answer-lost, XOFF and late-trailer tests then call `c.SetSpeed(B9600)`. The first test and the speed-counting test skip that call and set speeds themselves. The line-rate test sets a speed per case inside its loop. So the same few lines appear six times with small differences, and anyone adding a test has to remember all of them.

I want one small struct that owns the simulator and the client. It builds the simulator with "--no-udp" put in front of whatever arguments the test passes, and with the pseudo-terminal asked for through the constructor's second argument. That argument probably means "pty" in `SimProcess`, and I need to confirm it does before I drop "--pty" from the list. The struct then opens the client on `ptyPath()` and sets it to 9600. A test names only its own options and binds `auto& [sim, c] = p`, so the rest of its body stays the same. Structured bindings work here because both members are public. Member order matters: `sim` has to come before `c`, so that `c` is built from a simulator that already exists. I prefer this to a helper function that returns a pair, because the test bodies keep using `sim` and `c` directly and nothing has to be moved.

Since the client starts at 9600 by default, the explicit `SetSpeed(B9600)` calls in those three tests go away. The tests that need a different speed still set it after construction. The first test switches to B19200 right after `c.ok()`, and the speed-counting test sets each case's speed itself, so a default of 9600 set beforehand changes nothing for them. One edge case: `SetSpeed` now runs before `ASSERT_TRUE(c.ok())`. I should check that it does nothing harmful on a client whose open failed, so the assertion still reports the real failure.

In the line-rate test, I am dropping the expectation that the first and last bytes of a data answer are at least `(kFrameSize - 2) * byteMs` apart. How the answer's bytes bunch up on reads from a pseudo-terminal is a matter of scheduling and buffering, not of what the scale guarantees. The lower bound on the time from sending the request to the last byte, `2 * kFrameSize * byteMs - 1`, already shows that the request's line time and the answer's line time both pass. I am also keeping the check that at the faster speed the whole exchange finishes in under two frame times at 9600. That shows the answer paced at the new speed and not the old one. That `if` gets braces so its body reads as a block.

The simulator itself needs one fix that goes with these tests. In `Sim::Handle`, when `answerTwice` is on, the first copy is queued from `p` as it is. When `trailer` is set, that copy goes out without `kFrameTrailer`. I will copy `p`, push the trailer onto the copy's bytes when `trailer` is set, and queue that copy. Then the duplicate answer is the same complete frame that a single answer would be. The second queuing, for a repeated verdict, stays as it is.

The tests should pin down several things. A client that does nothing starts at 9600 and gets answers. The answer-lost, XOFF and late-trailer tests behave as they did once their explicit speed call is gone. Line-rate pacing is checked by total elapsed time and not by the spread between bytes. A test of the answer-twice option with trailers should probably check that both copies end with the trailer byte.